The unit windows (TEVW, TEV, TEW, MOKR, KALU) and the configuration editor each have their own helpers for building coloured labels and for reading the number out of a control's object name. These copies have drifted apart in name and in argument order. One of them, for example, is a file-local controlNumber in the Konmst editor. I want every form to use one shared label builder and one shared control-number helper, so that all forms build and parse controls the same way and later changes happen in one place.

In the TEVW form, the inputs' name labels and the fixed "TEVW - 11" caption are made with MakeLabel. It takes the object name before the text, then the geometry, then the colour. The output-button handler TEReg_1Click calls ControlNumber on the sender's objectName to find which of the Y buttons was pressed. It ignores anything outside 1..8, then toggles that bit in sel_.TevwOutputs. The Konmst editor has its own controlNumber, which reads the digits after the first underscore and returns -1 on failure. It also has its own makeLabel overloads that take plain coordinates. So the same ideas exist under different names and signatures.

I'm moving the form files onto the shared headers ui/Labels.h and ui/ControlNumber.h. The shared makeLabel puts the visible text first, then the rect, then the object name, then the colour. I'm choosing that order over keeping MakeLabel's because it matches how the editor already calls makeLabel: text first, with the name as an optional detail. In TEVW that means reordering the arguments at each call and changing the ControlNumber call to controlNumber. The object names ("Label_%1", "Label13") and the colours stay as they are, and nothing else should depend on these calls. The same rewrite goes into MOKR, TEV, TEW, KALU and the editor, and the editor's local controlNumber goes away.

The main risk is the parsing rule. Button names like "TEReg_1" and "Edit_25" need the digits after the underscore. KALU's outputs accept 20..25, so it needs multi-digit values, and the KALU inputs are named "Edit%1" with no underscore. I still need to check that the shared controlNumber handles both name shapes the same way the old helpers did. A test should pin down controlNumber on names with and without an underscore, on multi-digit suffixes, and on names with no number at all, where the result must fall outside every form's accepted range. It should also check that makeLabel sets the text, geometry, object name and colour it is given.